Callers need a way to send one path to the trash, with the same checks as a batch run, that tells them where the item landed. A protected path, a missing path or an empty one should each be refused with its own message. The trash folder that receives items must belong to the user, and no one else may be able to write to it.

Today the batch entry point, Cleaner::trash, takes a list and a flag. A caller with a single path has no direct call that both vets the path and reports where it went. On the destination side, deviceTrash returns only a path string. For the user's own ".Trash-<uid>" it checks the owner with lstat. For the shared ".Trash/<uid>" it checks only the device. opened then reopens the path. So ownership is checked on a path, not on what is actually opened, and the shared trash's owner is never checked at all.

I want deviceTrash to return the opened Destination and check every opened descriptor with fstat. Each one must be owned by getuid and have no group or other write bit. This covers the trash folder and its "files" and "info" halves. A shared trash that fails now throws inside the existing try, so it falls back to the user's own trash. destinationFor simply returns what deviceTrash gives. The test should pin the return value, Trash::filesFolder() + "/a.zip", and the dropped cache. It should also pin the exact refusals: protectedText for ~/Documents, missingText for the path just moved, and "路径为空" for an empty string.